The suite's configuration file has no way to describe an MQTT broker, so the alarm console cannot publish alarms, status and published items to one, and it cannot take acknowledgements from it. An [MQTT] section is wanted. It should name the broker, the client id, the topic prefix, the username, a password file, a CA file, a keep-alive, and whether commands are accepted. Publishing stays off when no broker is given.

TSuiteConfig::Load currently reads the web section. It builds absolute paths for PasswordFile and CAFile relative to the configuration file's folder, using a small lambda over QFileInfo(path).absoluteDir(). It also reads the Email CAFile the same way. I need matching members for MQTT so that the console's TMqttSettings::FromSuite and the config checker can both work from one loaded TSuiteConfig. I give the section its own lambda, mirroring webFile: an empty name stays empty, and otherwise the name resolves against the folder. An absolute CAFile like /etc/site/ca.pem passes through absoluteFilePath unchanged, which the test expects. Strings are trimmed, so a broker value with surrounding spaces still compares cleanly. KeepAlive defaults to 30, and AcceptCommands is off unless it is non-zero.

I leave defaults for the client id and topic prefix, and validation of the broker scheme, to TMqttSettings. The test should pin the behaviour without a file: broker empty, keep-alive 30, commands off. It should also write a section with a lowercase [mqtt] and a lowercase broker key, probably relying on case-insensitive lookup, then check every field, including the password file resolved against the folder.